malhas_qualidade has several gaps. A folder whose name starts with a dash cannot be given. An export can overwrite the case's mesh file, and two exports reached through different links to one file are not caught. A folder or FIFO named as an export is only found out after the whole mesh has been read. A full disk or closed pipe on standard output still ends with status 0. A summary with undefined measures also exits 0, as if nothing were wrong. I want each of these cases to fail clearly, or to report itself, before any damage is done.

Today `analisa_argumentos` takes any argument longer than one character that starts with a dash as an option, and anything else as the folder. So a folder named `-x` cannot be passed, and an empty argument quietly becomes the folder. I'll add `--` as the end of the options. After it, and for a bare `-` or an empty argument, the word is the folder. Then I reject an empty folder name outright, because it would resolve to nothing meaningful. The folder branch moves to the front of the chain, so the unknown-option case becomes the plain fallthrough. The help text gains the `--` line and the new usage form.

The duplicate-output check uses the local `mesmo_arquivo`. It calls `fs::equivalent` only when both names already exist, and otherwise compares lexically normalised paths. That misses a symlink to a file that does not exist yet, and it misses a relative and an absolute name for one new file. I'd rather not patch this helper. The exports now replace the file their name leads to with links followed, so the comparison has to resolve names the same way the writer does. I'll use `processamento::leva_ao_mesmo_arquivo`, the shared routine that goes with `destino_resolvido`, and drop the local helper. Collecting the set exports in `saidas_de`, with their option names, lets the message say which two options collide rather than only echoing a file name.

In `executa_opcoes`, the protected list covers the report, the volumes file and the two input files, but not the mesh itself. I'll add it via `processamento::nome_malha`. I'll also turn the collision into a usage error, exit 2, naming the option. It is a mistake in the command line, not a failure while running. In the same loop I'll call `confere_destino` for every export. That way a folder, FIFO, socket or device name fails before the mesh is read, instead of after minutes of work. `abre_saida` still checks again, since the filesystem can change in between.

Standard output is never checked today. `escreve_resumo` and the help and version `fputs`/`fprintf` calls ignore their results, and the `fflush` result is thrown away. I'll build the summary as a string with `texto_resumo` and write it through a checked `escreve_saida`. I'll also restructure `executa` so that help, version and normal runs all fall through to one final `fflush` plus `ferror` check. A failure there goes through `falha` and exits 1. The error channel uses `escreve_visivel` too, but its result is ignored there. There is nowhere left to report it. The `bad_alloc` path keeps a plain `fputs` so it does not build a string.

The undefined-measure exit is the other half. `estatistica_de` now counts non-finite values rather than skipping NaN alone, and `texto_resumo` reports through its `indefinido` flag whether any measure or the residual had no value. I'll return `status_indefinido` in that case. The help text says that is 4. I'll still write the exports first, so the status is decided only after they succeed.

Tests should pin down the following. `--` followed by a dash-named folder works. Two folders still fail, including one given after `--`. An empty folder argument is a usage error. `--csv a --vtk link-to-a` is rejected, exit 2, naming both options, even when `a` does not exist. An export named like the mesh file is a usage error. An export naming a folder fails before reading, exit 1. Writing the summary to a full device (`/dev/full` where available) exits 1 with the standard-output message. A mesh with a degenerate volume exits 4 and still writes its exports.